Today the main window's preview only ever shows the source picture, alternating its two frames for a flash pair. Users cannot see what the Spectrum will actually display, or which detail the conversion loses. They also cannot look at an existing .scr file without converting something. We want a right-click menu that switches between the picture, the Spectrum screen and the lost detail, and that remembers the choice for the next run. Users should be able to open a .scr file just to view it, and to save the current view as a PNG.

Right now the window keeps the last picture as two QImages, frame_ and flashFrame_, plus a hasFlash_ flag, and the flash timer toggles between them. That is enough for one kind of image. It cannot hold a screen rendering or a lost-detail map, and it cannot hold a loaded screen file, which has no source picture at all.

I'll replace those three members with a ViewImages object that owns every representation. It builds the screen and lost-detail images lazily and resets them when the background changes. A window with three views does not need to carry six images by hand. Next to it goes a WindowView view_ member that starts at Picture, and the constructor then overrides it with the saved setting. flashPhase_ stays because it spans pictures. A screen with FLASH attributes also alternates, so the timer logic should apply to the screen images as well.

The menu hangs off contextMenuEvent. It has one checkable action per view in a group, followed by "open screen" and "save view", and those two actions each get their own file dialog. chooseView switches the view and persists it. setView only syncs the state, for the constructor. showScreenFile must never write output, and a non-screen file gets the error box. Dropped or opened paths that are all .scr should probably go to the viewer instead of the converter. While the background dialog is open, followBackground should recolour the screen views live, but it must leave a loaded screen file alone.

Tests should pin down several things. The Screen view is 256×192 and drawn as 2×2 blocks. A pixel the Spectrum cannot show becomes paper. The Lost Detail view marks it and reports the count in the note. Returning to the Picture view clears the note. The view follows the swatch while the dialog is open.